The frame plan has no ready way to take the editor's display items as its input. Each caller would have to pull out ids, times, order and the note flag by hand. The frame plan should accept display items directly, in their original order, so that overlays line up with frames consistently.

This header already converts between timeline terms and frames. collect_cut_spans flattens scenes into cut spans, and ms_to_frame_round rounds milliseconds to frames, halves up. Nothing yet bridges the render side's DisplayItem to the OverlayItem that the frame plan works with. I want that bridge to live next to collect_cut_spans as one plain function, overlay_items, that takes a span of DisplayItem. That keeps the field mapping in one place instead of repeating it at each call site. The header now needs to include qrn-render/display_items.hpp so that DisplayItem is declared here.

For each item, the function copies id, start_ms, end_ms, order and is_note, in that field order, and reserves the output size first. It does no filtering or sorting, so the output order matches the input. A test should pin down that order and the per-field copy, including a note item and an empty input. It should also check that no ms-to-frame rounding happens here. Timings stay in milliseconds.